The Edit → Delay Counter menu command stays grayed out even after it is explicitly enabled, because nothing backs it yet. A delay-counter dialog is wanted so the command works and stays enabled across language rebuilds of the menus, like the other commands.

The menu test enables EditDelayCounter, rebuilds the menus in Chinese, and then expects the action to still be disabled. The inline comment explains why: there is no dialog yet, so the menu code keeps that command grayed no matter what setCommandEnabled says. This is probably a hard-coded override in the menu builder or the enable logic. Now that a delay-counter dialog is being added, that override has to go, and the command should follow the same enable state as FileLoad or FileSave.

Rather than adding a special case, I'll remove whatever forces the command off and connect it to the new dialog elsewhere. The test should then check that an explicit enable survives a rebuild in another language. It should also keep checking that the top menus are disabled, that FileSave and HelpCertificate remain disabled, and that FileLoad stays enabled by default. The stale comment goes too.